In knot and link table series, an exterior that stays unnamed at the user's search level is searched again at deeper levels, up to 3, without being asked. This overrides the settings and makes runs slower. Each exterior should be recognised once, at the user's settings, and an unnamed one should be reported as unnamed, not treated as a fault.

Today TSeriesRunner keeps a member step_. Run sets it from options_.AllVariantsStepToMakeAll, and Recognise copies it into schedule.step. RecogniseDeeper raises step_ one level at a time up to kDeepestStep, which is 3. On each pass it removes the unnamed entry from the table and calls Recognise again, then puts the user's step back. The knot and link table series call it after every loaded item. The only reason step_ exists is to let the retry override the option, so once RecogniseDeeper goes away the member has no purpose. Recognise should read options_.AllVariantsStepToMakeAll directly, the same value SetSimplifyFirst already gets. Keeping step_ as a plain copy of the option would only leave a second source of truth behind.

Beyond this file, the RecogniseDeeper declaration and the step_ member come out of the class. Both series calls drop, which lets entry become const. The header comment describing the deeper search changes too, and the now-unused `before` variables probably need a look. A test should run with recognition mode 5 on an empty table. It should count item observer calls, expecting 2 for a knot table with two knots and 1 for the chain link. It should also check that each knot's line reports "Manifold contains unrecognized part" and that LineErrors is 0.